The database backup that runs at start when one was requested reports "Database has been compacted/repaired and backed up." even though the compacted copy may still sit only in the file system's cache. A power cut right after that message can lose the copy, or its final name, while the user believes it is safe. Before the game reports the backup, the copy's content and its name should be on the disk.

Today DatabaseBackup::BackupDatabase has the read-only game database VacuumInto a temporary file. It then renames that file exclusively to the backup name, retargets the undo guard and goes on to clear the request and report. Nothing flushes the file or the folder entry, so the message can come before the data is durable. DurableFile already does the fsync work, but only inside Replace, which writes the bytes itself. That does not fit a file SQLite produces. So I will expose two separate steps: a file sync and a folder sync. The file sync goes after the vacuum and before the rename. The folder sync goes after the rename, so the new name lasts. Replace will reuse the folder sync, and the folder-of-path logic moves into a helper so an empty parent becomes ".". Each step raises error 75 naming the file when the flush fails, and each reports a step to the observer. The header comment on the observer needs updating to match.

The test requests a backup and installs the step observer. In each step it checks that no dialog message exists yet, then starts. It expects exactly "sync <folder>/DBT_0528.db" and then "sync <folder>", and afterwards the expected message. The sync step names the backup path, which suggests the temporary file may already carry that name or be named after it. That needs a look to confirm.